The shipped contest formats currently appear in plain alphabetical order by file name. Once the world debate formats were added, the list no longer begins with the contests held in Chinese, so asian-parliamentary and australs come before debate and speech. The list should open as it always has, with debate, speech and toastmasters. The world formats should follow in a sensible fixed order, and any other shipped file should come after them.

LoadLibrary lists the JSON files under ":/formats" with QDir::Name and loads each one as shipped. It then loads the user folder's files, also by name. The order comes only from file names, which is why the new debate formats end up scattered through the list. Renaming the files with numeric prefixes would fix the order, but the names are probably referenced elsewhere and readable names are worth keeping. So I keep the directory listing and stable-sort it by each name's position in a fixed table. The table is debate, speech, toastmasters, world-schools, british-parliamentary, asian-parliamentary, australs, lincoln-douglas, public-forum, policy. Names missing from the table get the table's size as their position. Because the sort is stable, those files stay alphabetical after the known ones, and a new file still loads without anyone having to touch the table. User formats are unaffected and are still appended afterwards in name order.

The sort needs `<algorithm>`. The table is a function-local static, and the capture-less lambda can reach it directly. The shipped-format test already asserts that there are ten formats. It should also check the first five file names in order, debate through british-parliamentary, so the order is pinned down.